When a Vesmodar database is imported, anything watching the main catalog tree hears about each disk, folder and archive one at a time while the import builds them. A large catalog floods the tree view with insertions. The view should be told once, when the whole catalog is finished, and that one notice should come with the catalog's children already in place. If the database proves damaged, the view should see nothing of the half-built catalog.

Right now ImportVesmodar calls AddChild on workspace.Tree() to create the catalog node, and TImport then fills it in place. Every folder, archive and disk goes through the main tree, so its Observer gets a BeforeInsert/AfterInsert pair for each one. On EVesmodarDamaged the catalog is deleted from that tree, which means the view has already seen the partial catalog appear and then vanish. My plan is to build the catalog in a separate TCatalogTree that shares the workspace tree's Context. If the import fails, that tree drops the partial catalog and the view never hears of it. If it succeeds, the main tree takes the finished catalog node through Adopt. Adopt moves the node, repoints m_tree on the whole subtree, and then sends a single insert notice. I prefer this to silencing or batching the observer, because the tree stays truthful and there is no special mode to forget to switch off.

The test attaches an observer that records each AfterInsert together with the node's child count at that moment. It should expect exactly one entry, "My Old Catalog with 4", which shows that the notice arrives after the children exist and after the catalog has its final name. The test also needs to walk every node and check that Tree() points at the workspace tree, since a node left pointing at the discarded builder would dangle.